Two test files rewrite numbers in the tool's output with std::regex, both to swap the count 504 and to change a count in the merge test. The wanted outcome is the same replacements without <regex>, with "whole number" meaning not part of a longer digit run.

Today ResumeCarriesCountsPast32Bits builds its expected output with regex_replace on "\b504\b". The merge test's recount lambda does a regex_search for the number after "# complete: " or "\"solutions\": ", then a \b-bounded regex_replace. A \b boundary is about word characters, letters and underscore included, not just digits. What these tests mean is "this number, not part of a bigger number".

I am writing one shared helper, ReplacedNumber, in the test utilities. It finds each occurrence of `from`. It skips the occurrence if a digit sits right before or after it, and otherwise replaces it. The search then continues after the inserted text. That matters little here, because the "504" at the end of "3000000504" follows a digit, so rescanning it would skip it rather than loop. The recount lambda pulls the count out with find, find_first_of and find_first_not_of over digits, so both files can drop <regex>.

`from` is assumed non-empty. A check should pin down that 1504 or 5040 stay unchanged, that standalone 504 becomes 3000000504, and that the inserted text is not matched again.